The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. Trim the redundant tests so each behaviour is pinned in one place, without losing any real coverage.

The replace-file tests include ReplacesAnOldFileWholly. It writes a 100-byte file of 'x', calls ReplaceFile with newBytes, and checks that reading the file back gives exactly newBytes. The rest of the suite works with oldBytes and newBytes and covers the failure path, which must leave the old file and no temporary. In the same cleanup, the configuration tests drop FreshObjectHoldsTheDefaults, and its only check that other tests need, the default fileName, moves into FileNameFollowsLoadAndSave. That suggests the goal is to fold stand-alone tests into ones that already exercise the same path.

The one thing this test guards that the others may not is truncation. The old content is longer than the new, so a ReplaceFile that overwrote in place without shortening the file would leave trailing 'x' bytes. oldBytes is shorter than newBytes, so tests built on them probably would not catch that. Before I remove this test, I need to confirm that some remaining test replaces a longer file with shorter content, or that ReplaceFile writes a fresh file and renames it so truncation cannot come up. Otherwise the check should be folded into a surviving test rather than dropped.